When Quib cannot save at the end of a session, it tells the player only that its files could not be written in the data folder, and suggests the disk may be full. That is often wrong. A file that could not be read when the game started is deliberately left untouched, yet the message treats it like a write failure. The system's own reason is never given either. The message should name each file that was not kept and say why: the system's error, or that the file was unreadable at start and left as it was.

Separately, the player should be told at startup when a file cannot be read. The message should give the cause and say that the file is left alone and that this session's changes to it will not be saved.

Today TellFilesNotKept has two fixed texts. The startup one says the folder cannot be written. The closing one says the files "could not be written in" the folder, "(is the disk full?)". It knows nothing about which file failed or why. Meanwhile the file layer is starting to record more. When ReadFolderFile finds a file unreadable, it stores errno in form.files.Failures and the name in form.files.Unreadable. WriteFolderFile stores errno on a failed write and erases the entry on success. It also refuses, without touching errno, to write a file that is in Unreadable. I suspect that refusal path leaves a Failures entry from the read, which is what lets me tell "never read" apart from "write failed".

For the closing text I loop over the close's files, data.txt and high.txt, and skip any with no Failures entry. A file that is also in Unreadable gets "could not be read when the game started (cause), so it was left as it was". Otherwise it gets "could not be written (cause)". The cause is std::strerror of the stored errno, falling back to "cause unknown" if nothing is recorded. If nothing at all turns up, I keep a generic "its files could not be written" so the message never reads empty. I hard-code the two names rather than walk all of Failures, because this message is about what the close tried to write. Whether those are the only files the close writes still needs a check. The startup text stays as it was apart from line wrapping.

The new TellUnreadableFiles lists each entry of Unreadable with its path and cause. It writes to stderr, shows a box, and returns silently when the set is empty. Its caller at startup still needs wiring. Tests should pin down three things: that a read failure yields the "left as it was" wording with the strerror text, that a successful rewrite clears the cause, and that no box appears when every file was readable.